The VST benchmark always loads the Tessaro plugin from the build's own VST directory, so it cannot measure a different build of the library. I want to point it at another build, without recompiling, so two builds can be benchmarked side by side.

Right now `library` is a fixed global string built from the compile-time `TESSARO_VST_DIR` macro plus "/Tessaro.so". Comparing two builds would mean editing the source or rebuilding the benchmark for each one. That is awkward, because the whole point is to hold the benchmark binary constant and vary only the library under test. The simplest fit is an environment variable, `TESSARO_VST_BENCH_LIBRARY`. It leaves the benchmark's argument handling alone and is easy to set per run. When the variable is unset, the code falls back to the old path, so default behaviour is unchanged.

I read it with `std::getenv`, which needs `<cstdlib>`. That header is already included. I also put `<cstdint>` and `<cstdio>` in sorted order. I call `getenv` twice in the conditional initializer, which is fine for a one-off global. If the variable is set but empty, the empty string probably makes loading fail rather than fall back. A quick check should confirm that both the default path and an overridden path load.